Converting post bodies is slower than it should be, and an upload run converts post after post. Most of the writing consists of short runs of text, and copying each one costs more than the work itself. Every pass also reserves room for twice its input before writing, whether or not the text will grow that much. I want each pass to run faster while producing exactly the same output. Passes should also be able to reserve an amount of room that fits what they are likely to produce, and passes that give no amount should behave as they do today.

Today `Writer::append` grows the buffer when needed and then copies with `std::copy_n`. For `char16_t` this most likely ends up as a call to memcpy. The pieces passed in are mostly a few characters long, so the call overhead outweighs the copy itself. I want a small inline copy routine. For more than 16 characters it still calls memcpy. From 8 to 16 characters it makes two 16-byte moves: one from the start and one ending exactly at `count`. From 4 to 7 characters it does the same with 8-byte moves. Below 4 it uses a plain loop. The two moves overlap in the middle, and both stay inside `[to, to + count)`, so nothing is written past the reserved space that `grow` already guarantees. Reads also stay within `[from, from + count)`. I stage both moves through a local buffer before storing, so the result does not depend on the order of the stores. A count of zero falls through to the loop and does nothing. The routine needs `<cstring>`.

`Output` currently calls `m_writer.begin(2 * m_input.size() + 64)` on its first write. I will add an optional expected length to its constructor, store it, and use it at that point. A negative value, which is the default, keeps the current figure, so callers that pass nothing behave exactly as before. The callers then pass amounts that fit them: about a quarter more for passes that add tags, and more for the journal pass. Those call sites need updating. Keeping the scratch buffer between conversions probably goes with this work.

Tests should append pieces of every length from 0 up to somewhat past 16, at varied offsets, and check that the buffer holds exactly what was given. Whole conversions should produce output identical to today's, including when the expected length is too small and the buffer has to grow.